When the program is installed on a Linux desktop, menus, launchers and task bars have no proper icon for it. They need an app icon in the freedesktop hicolor theme, under the application id org.example.Ruvo, at the usual sizes (16, 22, 24, 32, 48, 64, 128 and 256 pixels square). Each icon has to be drawn at its own size, with a transparent background and a solid body. That way the desktop shows a sharp, correctly shaped icon wherever it appears.

The resources test already checks the built-in pictures: their layout and depths, the cursors, the program icon's layout and the page sound. Nothing covers desktop theme icons, and the install has no hicolor set to point at. Other files in the change have to supply the PNGs under resources/icons/hicolor/NxN/apps and probably add install rules for that tree. Those files still need a look.

I'll add a data-driven test with one row per size and name each row "NxN", so a missing or wrong size shows up by name. These icons are install-time files, not compiled-in resources, so the test loads them from RUVO_SOURCE_DIR and does not go through a resource path. I could reuse the checks in programIconLayout instead, but that test looks at specific pixel colours of a different picture. For theme icons what matters is size and transparency, not the artwork.

For each size the test checks four things. The file loads. Its dimensions equal the folder's size exactly, which catches one image copied into every folder. It has an alpha channel. The corner pixel (0,0) is fully transparent and the centre pixel at size/2 is fully opaque. The centre check assumes every size draws a solid shape through the middle, so even the 16-pixel version has to keep a filled centre. I'll also extend the header comment to mention the theme icons.